The decode thread that draws camera frames into the window can get stuck on JPEGs that are slow or impossible to decode, such as progressive pictures with very many scans. Today it takes frames one after another, so a run of bad frames builds a backlog. A stop request also has to wait for a long decode to finish, and libjpeg writes its messages straight to standard error for every bad frame. The thread should decode only the newest frame and give up on pictures that are past sensible limits. It should end a decode in progress when asked to stop. Trouble should be reported in summary, not flooded.

Right now DecodeAndDrawOnce pulls the next frame from frame_ring_ with Get and hands it to DecodeJpegScaled with the frame, the picture area and the output buffers, but no decode control. Nothing bounds how long libjpeg works on one picture. A progressive JPEG with a repeated last scan makes a pass over the whole picture for each scan. If frames keep coming like that, the thread falls further and further behind. The error manager also prints libjpeg's text on every failure.

Catching up is the ring's job, so I call GetNewest instead of Get. The frames that arrive during a slow decode are then passed over, and a hostile stream costs at most one decode at a time. The limits have to sit inside the decode, not around it, because only libjpeg's progress monitor runs often enough to stop mid-picture. So the thread owns a JpegDecodeControl and passes it to DecodeJpegScaled. In the constructor I set its stop test to IsStopRequested and its trouble pointer to the thread's JpegTroubleCount. SetDecodeLimits sets max_scans and max_work, and the header limits it to times when the thread is not running, since the control is read without a lock. Once per loop pass, Run asks trouble_.TakeReport for a report with the current time and writes any non-empty text to stderr. The header comment says a report comes at most once a minute. A stopped decode returns non-zero just like a refused one, so the window keeps its previous picture, and the decoder does not count it as trouble.

Tests should pin down several things. Pictures past the scan or work limit must be refused and counted, not printed. A stop must end a long decode promptly. A backlog of frames must yield only the newest decode. I build the long inputs with MakeRepeatedScans, and a hang guard keeps a regression from blocking the suite.